The main-window tests check which document the editor opens by asking the editor for its internal database key. That ties them to an implementation accessor rather than to what a user sees. In the offer-fulfilment test I want to confirm that the editor shows the new proforma: its kind, its number, and net and gross totals of 3 × 1000 at 27 % VAT. The test should still pass however the editor keeps its key.

Right now, when the "Teljesült" command makes a document from an offer, the nested modal handler casts the dialog to Tfrm_Mozgas and stores editor->szla(). The test then compares that with MAX(szla) from the table. This only proves that the editor holds the right key internally. It says nothing about whether the form shows the document correctly, and it depends on an accessor that probably should not be part of the tests' contract. The sibling tests in this fixture are moving the same way, through a shared editorShows helper on the base class. That helper reads the tipNev, szlastr, nettoOsszeg and bruttoOsszeg labels and puts a placeholder in for any label it cannot find.

So here edited becomes a QStringList. The handler still checks that the dialog is a Tfrm_Mozgas before it reads the labels, and it still rejects the dialog. I look up the new document's szlastr by its key and first expect it to be non-empty, because a proforma gets its number when it is made. An empty string would otherwise slip through as a matching "unnumbered" value.

The expected list pins down four things: the kind text "Díjbekérő" for the proforma choice (index 1 of the radio), the looked-up number, and the totals "3 000" and "3 810". Those totals come from 3 items at 1000 net with 27 % VAT, in the space-grouped format the labels use. The later checks on szlatip, konyvelve and ugyfel ("PN11") stay as they are. If a label is missing, the placeholder text makes the failure message readable.